Several test files each carry their own copy of a small helper that runs an outside tool through the shell and collects its output. The copies have drifted: one drops standard error and cannot report the exit status. Tests should share one consistent way to run tools.

Today this print-server test defines its own `run`. It opens the command with popen, appends " 2>&1" so standard error lands in the output, reads in 4096-byte chunks, and passes pclose's return code back through an optional status pointer. Another print test has a near copy that sends standard error to /dev/null and ignores the status. A third test file is the same as this one. These are duplicates, and the stderr and status differences look accidental rather than deliberate. I want one implementation in the shared testenv support code, where tempDir, writeFile and readFile already live. It will merge stderr and fill an optional status, with a header comment saying so.

I keep each file's local `run` as a one-line forwarder rather than renaming every call site. That keeps the edit small. It also gives the print test the same `(cmd, status)` signature as the others. The support source needs <cstdio> for popen. For the print test, switching to 2>&1 means its output now holds stderr. Any assertion there that compares output exactly probably needs a look. A test should pin down that stderr is captured and that a failing command reports a nonzero status.